The main window today creates and owns its exporter internally. That makes the exporter hard to supply from outside, and the window is tied to the data module and the configuration. The demo program that runs one unattended export must keep working once the window is instead handed its exporter by whoever builds it.

Right now TFPrincipal holds its exporter in a unique_ptr member and builds it itself. The window is therefore coupled to the data module, arquivo.ini and the HTTP client. I'm moving that construction out. A free factory next to the connection code will create the data module if needed, read the ini, and return a TExportador, or null when the data module can't be made. The window only gets a raw pointer through a setter. Ownership stays with whoever builds the window, and the exporter has to outlive the window's use of it. I'm not using a constructor parameter because the exporter is built on the window as its view, so the window must exist first.

This demo main therefore has to build the exporter right after the window and hand it over before the window is shown. The unique_ptr is declared inside the same scope as the window, so it is destroyed before the window, and the window must not touch the exporter during its own destruction. That still needs a look. The GUI entry point and the tests change the same way. A null exporter should make the buttons refuse, just as they do without an emitter. A test should pin down that the export still runs and that a missing database still shows the connection failure.